A missing-files check writes two status lines for every row it processes, and each message is routed by searching the upgrade-check window's controls for the status bar. On large searches this is wasteful. Status messages should reach the window's status bar directly, and the final "finished" message must still appear.

The constructor attaches the window with QtForm::Attach(this) and gives no way to write status text. As I understand it, the helper then finds the status bar among the window's controls each time a message is written. A check emits two status lines per row, so that search repeats constantly on big projects. StatusBar1 is already a member here, so I can pass Attach a small writer that captures that pointer and calls showMessage. I prefer this to caching a lookup inside the helper, because the form knows its own bar and other forms keep their current path. The pointer is a child of the form, so it lives as long as the form. I still need to confirm that Attach drops the writer when the form is torn down.

Attach probably needs an overload, or a defaulted parameter, that accepts a callable taking a QString. That needs a look in the helper. A test should run a full check through the window and pin that the status bar's current message ends as "'Check PDS project for missing files' finished". It should also confirm that the "Show report now?" prompt follows. The new search-folder test that uses ".", ".." and drive-relative spellings does exactly that, so the bar is exercised across several complete checks.